Writing a very large picture takes a long time, and today a halt request (for example SIGTERM) is not noticed until the whole picture is written. A halt should end picture writing promptly, between rows, and leave no partial new file behind.

Right now WriteCells writes the header line and then loops over every year from rows.first to rows.last, and for each year over all months, with nothing checking for a halt request. For a picture spanning thousands of years that means the run ignores SIGTERM until the end. The unit already has a halt object reachable through unit_.halt(), and its Due() says whether a request should be taken now, so I'll give Line a small HaltDue() forwarding to it and check it at the top of each row, returning Status::Halt().

Checking per row rather than per cell keeps the cost low and means a halted row is never half written. I'm relying on the caller and the units' disconnect to discard the file being replaced, so the old file stays and the new one vanishes; that still needs a look. A test should set the halt to be taken at once, raise SIGTERM as the pending request, write the largest picture, expect a halted status, and after disconnecting expect that no new file exists.